Reading plain two-column numeric files walks every piece twice per row: once to cut the line out, once to parse it. That should be a single pass. Files with three fields per row, including one short row, must still read exactly as line by line.

Today each piece goes through a LineCursor. Every line is cut out as a string_view and, when twoColumns holds, handed to ReadTwoPlainNumbers, with ReadPlainRow as the fallback. I want the usual row parsed straight up to its break. Blanks must be skipped only within the line, a break must end a number, and CR LF must count as one break. Any other row is still cut out and goes through the full rule. The catch is the twoColumns condition. It only checks DispIndex 0 and ForceIndex 1. A file laid out with three fields would therefore take the fast path, and a row that happens to have just two numbers would be accepted there instead of meeting the full field-count rule. So I also require layout.Fields == 2. That is simpler than teaching the fast reader about field counts.

The joined-pieces test needs a case for this. I'm adding a generator of three-field rows where one row, 444 of 600, lacks its third field. The result must match line-by-line reading whatever the number of pieces.